The sync code and the contact import/export code each need their own idea of a "person". Today the sync code has already taken the plain name, so the interchange side cannot have a person record (with its own UID and fields) without a clash. Both should be able to live in one build, and synchronisation should behave exactly as it does now.

Right now the sync module declares a struct called Person. It holds the trimmed name bytes, the sorted entry lines, the notes and hasNotes, and it uses a defaulted operator==. CardPerson holds one, and ReadPersonCard, BuildPersonCard, UpdatePersonCard, BookPersons, RunSync, merge3 and the Session members all use it by that name. I am adding a Person in core/interchange/person.h, produced by GroupPersons with a uid field. Both names would reach any translation unit that pulls in both sides, and this file already includes bookcontacts.h from interchange. So the sync type gets renamed to SyncPerson. That is a narrower name for a record that only exists for synchronisation, and the interchange type keeps the natural name. I could put one of them in a namespace instead, but nothing else here uses namespaces for types, so a rename is the least surprising choice.

The rename changes no fields, so the defaulted equality that merge3 and reconcile depend on still compares the same members. At the same time I am switching the include from vcard.h to vcardreader.h. This file probably only needs the parsing side, such as parse and unescape, which still needs a check. Every user has to be updated, including BookSync::start. The existing sync tests should pass unchanged, and I should also confirm the project builds with both headers included together.